The windows have fixed pixel layouts. If the chosen font is wider than the one the layout was drawn for, captions, the About texts and list readings get clipped or wrapped badly. Before any window opens, the program should make sure every fixed text fits its box.

At the moment runProgram waits for the font configuration, sets up the application and then builds the Main window straight away. Nothing checks whether the faces chosen for the fixed boxes can hold their texts. The row delegate sizes rows by the font's metrics, and each window hard-codes its caption strings inside its build code. So there is no place to learn what must fit where. I want each window to report its own texts with their box sizes through a textsToFit method: Main, FNew and About. Then one call to fitFaces over the combined list can run after setUpApplication and before any window exists.

I prefer this to resizing faces as each window is built, because that would let windows disagree about the face. Main's list entry depends on the style's scroll-bar extent, which only makes sense once the application is set up, so the order matters. Other changes needed: caption tables shared between building and reporting, and fitFaces itself. A test should check that programTexts contains every window's captions with their boxes.